CSV files saved through the export flow begin straight with the header row and carry no byte-order mark. Spreadsheet programs can then misread the text encoding, which garbles non-ASCII column names and values. Exported CSV files should start with a UTF-8 byte-order mark so they open correctly.

The test CommaEntryAddsCsvAndRemembersTheFileType checks the exact bytes of the exported file today. That content starts with the quoted header "Angles","Linear", then has CRLF-terminated rows 70,70, 140,140 and 210,210, and nothing comes before the header. Without a BOM, a spreadsheet opening the file probably falls back to a local code page, so any non-ASCII header or cell text is decoded wrongly. The fix belongs in the CSV writer, which probably lives in another file that I still need to check. It should write the three bytes EF BB BF once, at the very start of the file, before the header.

The test should pin down that the BOM appears exactly once and comes first, and that everything after it stays byte-for-byte the same: the quoting, the CRLF line endings and the row values. The same test also asserts that ExFileType ends up as 8 and that LastDir is remembered. Those assertions should keep passing unchanged. I also need to check whether other export tests compare file bytes, and whether tab-separated exports should get the BOM as well.